The sound engine's band voices can run on scalar code, on SSE2 lanes, with SSE4.1 rounding, or in the AVX encoding. On processors that have AVX-512, the fastest path they get is still the AVX one. We want a further voice path that uses the AVX-512 (EVEX) encoding of the same 128-bit lane operations. Its main gain is access to 32 vector registers instead of 16. The engine should choose it first when the CPU supports it. It must give the same bits as every other path, and tests and the benchmark should be able to select it like the others.

Today processBlock switches on path_, and each lane case spells out the same shape. Blocks shorter than 4 frames go to a short-block routine and everything else goes to run; each is instantiated for replace and non-replace. The AVX case is the odd one. It calls runShortBlockAvx directly instead of runShortBlock, and inside run the chunk and per-frame steps pick runChunkAvx or laneFrameAtAvx with an if constexpr on Path == VoicePath::lanesAvx. Those AVX functions carry a target("avx") attribute so their inlined bodies compile to VEX. The SSE paths reach chunkBody and frameBody through runChunk and laneFrameAt.

Adding an AVX-512 path the same way would mean a fourth near-copy of the switch case and a second set of if constexpr branches inside run. I'd rather move the per-path choice down into runChunk, laneFrameAt and runShortBlock themselves. Each gets an if constexpr chain that routes lanesAvx512 to new Avx512 functions with target("avx512f,avx512vl"), routes lanesAvx to the existing Avx ones, and sends the rest to the plain bodies. Then run calls runChunk and laneFrameAt without special cases. I also add a processOn<Replace, Path> template that holds the "frames < 4 goes to runShortBlock, else run from 0" logic once. Every processBlock case then becomes two lines. processOn needs the same ZK_ENGINE_SSE guard around the short-block branch, and an if constexpr that excludes scalar, because scalar never had a short-block route and runShortBlock isn't meaningful for it. The default case keeps calling run on scalar, now through processOn.

VoicePath gains lanesAvx512 at the end of the enum. The header comment and the runChunk comment should say that the EVEX encoding also gives the same bits. pathAvailable needs a case for it. I use __builtin_cpu_init and require both avx512f and avx512vl. VL is what permits EVEX encoding of the 128-bit xmm operations, so F alone isn't enough. The check is guarded on ZK_ENGINE_SSE and __GNUC__ and returns false otherwise, matching how the AVX case is probably handled just above. fastestPath tries lanesAvx512 first, then lanesAvx, lanesSse41 and lanes.

run is explicitly instantiated at the end of the file for each path, so I add the true and false instantiations for lanesAvx512 inside the existing ZK_ENGINE_SSE block. processOn is defined in this file and only used from processBlock, so it probably needs no explicit instantiation. It still needs a declaration in the class. I should check that nothing else in the project switches on VoicePath exhaustively, since a new enumerator could leave such a switch without a case. The benchmark's path list probably needs the new entry too.

One edge case: the short-block and chunk dispatch for lanesAvx was previously reached by two different mechanisms, direct calls in processBlock and if constexpr in run. After the rework, both AVX paths go only through runChunk, laneFrameAt and runShortBlock. I need to make sure lanesAvx still lands on the target("avx") functions and never on a generic body compiled without AVX. That would still give the same bits, but it would silently lose the speed-up.

For tests, the bit-exactness test across paths, and the lamps test, should include lanesAvx512 in their loops and skip it when pathAvailable is false. That pins down identical output to scalar across rates, block sizes including short ones under 4 frames, in-place buffers and mid-block changes. On machines without AVX-512 the new path simply isn't exercised. useVoicePath already leaves the current path in place for an unavailable one.